The check for whether a folder is writable leaves a stray hidden file behind each time the program is killed mid-check. Each stray file gets a different random suffix, so they pile up in the user's folder and nothing ever removes them. The check should use a fixed file name and clear away any leftovers, including ones from earlier versions, so the folder stays clean.

Today `CanCreateFilesIn` makes sure the path is a directory. It then builds a probe name from ".krv660-write-test-" plus a number from `std::random_device`, opens it with an `ofstream` and removes it. If the process dies between creating and removing, the file stays, and because every name differs, no later run recognises it. I want one fixed probe name, kept as a constant. Before probing, I'll walk the folder and remove every entry whose filename starts with that name. That catches the plain fixed name and the old numbered ones alike, and `<random>` can go.

The walk uses the error_code overloads and stops quietly on any iteration error, so an unreadable folder falls through to the probe itself, which gives the real answer. Removal failures are ignored. A fixed name does mean two processes probing the same folder at once could remove each other's probe. I think that is acceptable, since each open result is already taken before its own removal. A test should plant a numbered leftover, run the check, and expect the folder to hold nothing new afterwards.